The plot and table tools each read the program's reports in their own way. They disagree on what they accept and say little when a file is not a report or stops part-way. Both should share one report reader that gives clear messages and treats titles the same way. That way a picture or table is never drawn from a wrong or broken file.

Today this picture test gets its results from `plot::parse_report(run.report, "OUT")`, which hands back a `plot::Results` directly. The reading is moving to a shared `report` module. So the test calls `report::parse` and takes `.results` from what it returns, probably because the parsed report carries more than the results. The same swap is needed wherever `parse_report` or `read_report` is used, including the field tests and the capacity benchmark. Those callers also need the `report/report.hpp` include in place of `tools/plot/report_reader.hpp`. The plot and table tests also need new expected messages. One is for a file that does not begin with a line of 79 asterisks. Another is for a report cut off in its currents.

The title test changes only its inputs. Each title now starts with a space, and the expected, escaped text stays exactly as before. The table test does the same: its title line begins with " A" and the table shows the title from "A" on. I take it the shared reader treats the first column of the title as not part of the title, so the inputs must carry that space to keep the visible title unchanged. I still need to check this against how the program writes the title. The test should keep pinning down that markup is escaped and that stray or overlong bytes, surrogates, noncharacters, code points above U+10FFFF and control characters become '?'. A valid four-byte character must pass through whole.